The frame callback and the marks overlay live inside the conversion path. The conversion entry points always report 0, so a conversion that is skipped still looks like a success. Every successfully converted picture, whether live, fetched on request or converted by the raw-to-RGB call, should reach the frame callback and the marks overlay. A skipped conversion should deliver nothing.

Today ProcessingSettings holds the frame callback and its user value behind its mutex next to the gamma table. snapshot() copies both into the ProcessingSnapshot. The converter reads them from there and calls them, and it also calls a marks hook it keeps for itself. convertFrame and convertRawToRgb return int 0 even when they bail out on oversized dimensions, so a caller can't tell whether a picture was produced. Delivery also sits beneath the layer that knows about the callback's owner and the marks. I'm moving the callback to the engine, guarded by stateLock_, and having the conversions return bool. The engine then hands out every good picture in one place. I'm not keeping the callback in settings, because it isn't a per-frame processing value.

In this file I only drop setFrameCallback and the copying in snapshot(). The gamma locking stays as it is. The header comment and declarations change too, and so do the snapshot struct's fields and every caller of the old setter, which I still need to find. getRgbData keeps returning QN_STATUS_OK even when conversion is skipped. Tests should pin down that the callback runs once per converted frame, including the raw-to-RGB path, and that it does not run when the width exceeds INT_MAX / 3 or the input is null.